Result pages are slow on long documents. For every hit that shows a snippet, the renderer reads, converts and strips up to the full maximum head of the document, even when the first search term sits in the opening lines. I want the renderer to read only as much of each document as the snippet needs. The snippet must stay exactly what reading the whole head at once would give. A document that was replaced since indexing must still show only its recorded first line, and a document with no text must still fall back to that line.

Today fillHit calls readPrefix for up to kMaxDocumentBytes and hands the bytes to documentText. That function picks an encoding: a UTF-8 BOM, a UTF-16 BOM, the looksBinary test, a charset declared in an HTML file, and otherwise isUtf8 over the whole view or the local code page. It then runs htmlVisibleText for HTML names. makeSnippet collapses the blanks of the full result, scans for the first term and cuts a window around it. Every one of those passes covers the whole head, although the window usually ends a few hundred bytes into the text.

My plan is to ask a head reader for growing prefixes, starting small and multiplying by four. For each prefix I build text that is provably a prefix of the whole document's text, and accept the snippet only when nothing after it could change the snippet. If the reader returns fewer bytes than asked, or the step reaches kMaxDocumentBytes, I run the existing documentText and makeSnippet path unchanged. The final answer then matches the old one by construction. I won't just lower the read cap, because that would silently change snippets. Streaming converters are also out, since charsetToUtf8 and sanitizeUtf8 expect whole inputs. Instead I drop the last eight bytes of a cut conversion and never rely on them.

The encoding choice is the delicate part. I move it into one decision function that both paths share. For a prefix, the answer stays open until there are at least 3 bytes for a BOM. After that, it stays open until there are 1024 bytes, or 4096 for HTML, because declaredCharset reads 4 KB. In a non-UTF-8 installation, whether the document is UTF-8 depends on bytes that may come late. In that case I check isUtf8 once over the whole head, which is far cheaper than converting and searching it, and then retry the same prefix. In a UTF-8 installation both readings agree, so no check is needed.

HTML needs care at the prefix's end. A character reference or tag name may look up to 64 bytes ahead. In prefix mode, visibleText does not start a construct within that distance of the end. A construct that opens earlier and does not close adds no text, just as in the whole document. On the snippet side, a match at a given position reads up to the longest term's length. I only accept first matches whose reading ends inside the prefix. If the prefix has no match while terms exist, I read more. windowEnd depends on the byte at the tentative end, and the window's terms are read up to that same reach past it. So I require the tentative end, plus the reach, plus one byte, to lie inside the text. Empty prefix text is inconclusive. Blanks-only or script-only documents have to fall through to the full path and return no snippet.

Since prefixes may be processed several times, I make the hot loops cheaper. TermMatcher gets a table of possible first bytes, covering both ASCII cases. collapseBlanks writes into a presized buffer. fillHit switches to a FileHead that reads only as far as asked, and keeps makeSnippet on firstLine as the fallback. It still opens through openRecordedDocument. I still need to confirm that the replaced-document check there does not depend on reading the full file.

Tests should compare the stepped snippet with the at-once snippet on tricky inputs, across several first steps. The inputs should include terms split across steps, late invalid bytes that flip the code page, unclosed script, comment and title blocks, BOMs, UTF-16, zero bytes, documents past the maximum, and empty or blanks-only text. Tests should also bound how much was read, cover a failing reader, and check an end-to-end long document, including its replacement.